The demo files come with a setup file, but nothing records where its marks were made. Loaded on a display of another size, the demo setup's marks do not line up with the demo picture. The demo should carry the same placement information that a setup saved from the setup screen carries, so it follows the picture to any display.

Today write_demo_files names the setup ".ipt", writes it with calibration::write_setup_file, and returns the problem text if that fails. It writes nothing else. The setup screen now saves a view file beside each setup it writes, and load_setup_file with the current surface uses that file to move the marks and coefficients onto another surface. Without one, the demo setup probably falls back to raw surface coordinates and shows a note to the operator, so the demo misbehaves on other screens.

The demo marks are made on the picture shown whole, from the top-left corner, on a surface of the picture's own size. So the surface is pictureWidthPx by pictureHeightPx. The PictureFit has the same own and shown size, at offset 0, 0. I write it with calibration::write_setup_view right after the setup file, returning its problem text the same way. This needs the setup_view header. A test should load the demo setup on a larger letterboxed surface and check that the marks keep their picture pixels.